The settings-dialog tests reach straight into the notepad window's public fields: its settings action, its editor widget, its file-name string and its modified flag. That stops the window from hiding its internals, and the window's file handling and other parts are being reorganised now. The tests should check the same behaviour through what the window properly exposes, so that its members can become private without touching the tests again. What they verify must not change: the settings dialog opens once, fonts apply or stay put as expected, and an opened template is loaded unmodified under the right name.

Right now these tests trigger the settings dialog through `window->actAppSettings`. They read fonts from `window->synNotepad` and check a loaded template through `windows[0]->FileName` and `windows[0]->IsModified`. All four are bare data members of `TfrmNotepad`, so the tests depend on how the window stores things, not on what it does. The window is being reshaped: it now takes the shell by reference, and file loading and saving move into a separate command object. After that, a public `FileName` field and `IsModified` flag on the window probably no longer exist in that form, and the editor widget should not stay publicly writable.

I can see three options. I could keep the fields public for the tests' sake, or make the test classes friends, or give the window a small read-only surface. The first two freeze the layout I am trying to change. So I use accessors that belong in the window's real interface anyway: `editor()` for the text widget, and `fileName()` and `isModified()` for the document state. Actions are different. They are UI details, and adding a getter for every one would bloat the window. So I put a helper, `actionOf`, in the shared test support header `support/WindowParts.h`, and it finds an action by object name under a window. The command-line tests use `actAppExit` the same way, so the helper pays off across files.

Looking up by name has one risk. A typo or a missing `objectName` would give a null action and crash in the test rather than fail cleanly. The helper should fail loudly when the name is not found. I also need to make sure the window's action setup still gives `actAppSettings` and `actAppExit` those object names. The font checks compare family and point size on the widget returned by `editor()`. It must be the same widget the settings code updates, or the "open windows keep their font" check after cancel would pass for the wrong reason.

Other test files move the same way. The section tests switch from `host->modified` and `host->fileName` to `modified()`, `setModified()` and `fileName()`, and they pass the path into `openDocument` instead of setting a field first. While I am in this file I also rewrap the trim-to-count `QCOMPARE` to the current format; its meaning stays the same.

What the tests should keep pinning down doesn't change. Triggering the settings action runs exactly one exec dialog, and it comes back rejected when scripted so. Cancel leaves the open editor's font family as it was and writes nothing else. OK applies "DejaVu Serif" at 15 points to the open editor. Opening `a.template` leaves one window whose `fileName()` is the templates directory plus that name and whose `isModified()` is false, and it records that path as the first MRU entry.